The raw FAT and NTFS scans walk a sector window chunk by chunk, and each scan keeps its own cursor into the window's list of picked sectors, resetting it by hand after every load. If that cursor ever falls behind the current chunk, later picked sectors in the same window can be silently skipped, and boot sectors, directory sectors or MFT records go unreported. Each chunk should get exactly the picked sectors that lie in its range, whatever happened to earlier chunks. Callers should also not have to repeat the fallback chunk size on every load.

Today ScanWindow::picked() returns every picked offset in the window. ScanFatEvidence and scanRawNtfs each hold a nextPick index, reset it to 0 after window.load, and loop while picked[nextPick] - chunkOffset < count. That works only if every earlier pick has already been consumed. The subtraction is unsigned. So if a pick from an earlier part of the window is left over, for example because a chunk's count is shorter than its stride or a chunk's loop is never reached, the difference wraps to a huge value. The loop then ends at once, and every later pick in that window is lost. The correctness of the scan depends on caller bookkeeping that is easy to break.

I would rather have the window answer the real question: which picked offsets fall among count sectors starting at lba. A pickedIn(lba, count) returning a std::span can binary-search the sorted m_picked with lower_bound for the start and end offsets. It should return an empty span when the window does not hold lba, and clamp the end to m_sectors when count runs past the window. Both call sites then drop nextPick and the local picked reference, and iterate the span. They keep subtracting chunkOffset to get the index within the chunk.

While I'm changing the interface, the chunk size used for the chunk-by-chunk fallback read belongs to the window, not to each load call. So I'd pass it to the constructor, clamped to at least 1 as it is now, and store it in m_chunkSectors. load and read then lose that parameter. The sectors() accessor appears unused by these callers, and I'd remove it only after checking other users. Tests should check that a chunk whose count is smaller than its stride does not hide picks in the next chunk. They should also check that a query at an lba the window does not hold returns nothing, and that a count reaching past the window is clamped.